Importing an ACS settings archive hands the gzip file straight to tar. A small archive whose settings file unpacks to an enormous size makes tar read all of it before the import notices anything is wrong. The import should refuse such an archive once it unpacks past what a settings file can fill, log why, and leave the current settings untouched.

Right now acsSettingsImport runs tar with -tvzf on the archive to list it, then -xzOf to pull out the member. programText caps what it collects at kListingMax and kMemberMax, but that limits only our read of tar's output. tar still decompresses the whole stream itself, so a few hundred kilobytes of gzip holding a zero-filled multi-megabyte acs.json keep it running to the end. Tightening the caps on programText would not help, because the decompression happens inside tar. So I gunzip in our own process with pduFileGunzipTo, stopping at kUnpackedMax: kMemberMax plus room for the tar header, padding and closing records. The result goes into a private temp file, and tar then runs without z on that file. I zero the buffer afterwards since it holds settings. If gunzip fails or goes over the cap, I log that the archive was refused as no gzip file within the limit and return kAcsArchiveBadFormat. If the temp file can't be made or written, I return kAcsArchiveIoError.

The test builds a 64 MiB sparse acs.json and packs it. It asserts that the archive is under 1 MiB, so the case is genuinely a small file that unpacks huge. Then it expects kAcsArchiveBadFormat, checks that the new refusal message appears in the sandbox log after a mark, and checks that the settings file is unchanged. The existing cases with non-gzip input and a missing archive should still return the same codes.